Two things go wrong with drive images in the toolkit. An image whose program words were changed on disk after it was written still loads as if nothing were wrong, even though its checksum no longer matches. And writing an image to a drive with the program part left out still stops a running PLC program, without asking first. The loader should refuse such an image with a clear message. A write that would stop a running program should ask first: No writes nothing and leaves the program running, and Yes goes ahead.

The image loader already refuses several kinds of bad file, and the table of cases pins each one: another container kind gets "ID is not match", a short file gets "The Content is error", and a damaged block has its own entry. Nothing in that table covers an image that is well formed but whose program words no longer agree with the checksum it carries. I need the loader to check this and refuse with "Fail!\n\nThe image's program words do not match its checksum", so a user never writes edited or corrupted program words to a drive. I still need to look at where the checksum is kept and which streams it covers.

To test this, I build the bad file from the good compound rather than by patching raw file bytes. I open the compound with CStorage::fnOpenMemory, copy every child into a fresh root, flip one bit at offset 6 of the "P" stream, and save it with fnSaveStorageFile as FK_IMAGE. That way the container, the ID and the block structure all stay valid, and only the checksum test can catch the change. If I damaged bytes in the file itself, the case would probably hit "a damaged block" or "The Content is error" instead, and would prove nothing about the new check.

For the write, the current path with parts {false, false, true, false} writes the MH words, and that stops a running program, as P5-01 going to 0 shows. The sibling read tests now ask before stopping, so the write should ask the same way, with the exact question "This stops the PLC program. Continue?". I want this to happen only when the drive is actually running. I also want No to be a clean refusal: fnDownload returns false, no frame is sent, and P5-01 stays at 1. Another option would be to warn after the stop, but that leaves the user no way to keep a running machine going. So the question has to come before any write request.

The test loops over No and Yes, each with its own simulated drive, and each time starts it online and running. It records how many REQ lines the simulator has logged before the download, then looks only at the writes after that point. It asserts exactly one question with the exact text. It asserts that some write starts with "F5:" exactly when the answer is Yes, using std::any_of, which needs the algorithm header. It also reads P5-01 back, expecting 0 after Yes and 1 after No. If fnDownload does not return the expected result, the failure message prints the UI messages, and the write assertion prints the writes, so a failure explains itself.

Outside this file, the model's download path has to gain the question, and the image loader has to gain the checksum check with the new message. Both probably belong in the toolkit model and the image exchange code. The existing DH-warning test must keep passing. I also need to check that the new question does not appear when the program part is included or when the drive is stopped.